The shortcut hints in the macOS-style home screen always show the Command glyph, whatever the platform. "Show Sidebar (⌘B)", "Import Chat (⌘O)", "Browse & Search (⌘F)" and the incognito search pill are fixed strings, while the shortcuts themselves are bound separately with Control. Where Control is not Command, the hints name keys that do not exist, and nothing keeps a hint in step with its binding. Every hint should name the keys that actually trigger the action on the running platform, and pressing those keys should do what the hint describes.

Right now `MacOSHome::_installShortcuts` uses a local `bind` lambda that builds a `QShortcut` from `Qt::ControlModifier | key` for nine keys: B, O, I, R, F and 1 to 4. Each one has `WidgetWithChildrenShortcut` context and auto-repeat turned on. The text the user sees is written separately as literals with \u2318 in tooltips, the About guide and the incognito pill. There are two sources of truth. The hint text makes a platform claim the binding does not, and if a key is rebound the hints will not follow.

My plan is to put the command-to-keys mapping in one place, a new `macos/macos_shortcuts.h`. It will have a `HomeCommand` enum, a `homeShortcuts()` table, `shortcutKeys(command)` for the key sequence and `shortcutHint(command)` for the label. The home screen loops over the table and creates one `QShortcut` per entry from `shortcutKeys`, with the same context and auto-repeat as before. The About and Incognito workspaces, and probably the sidebar toggle tooltip, then build their text with `.arg(shortcutHint(...))`. I looked at keeping `bind` and only replacing the literals with a helper. That still leaves the key named in two places, so I'd rather the binding and the hint both come from the command.

The activation lambda captures the command by value and switches over `HomeCommand`. I'm using a switch without a `default` so the compiler warns if a command is added and not handled. The actions are the same as today: toggle sidebar, pick a zip, the import dialog, refresh, toggle search, and the four sections. Exact-modifier matching has to stay. Extra Shift or Option, or the other of Command and Control, must still cancel the shortcut, and the existing modifier test should keep passing. I also need to make sure the hint format on macOS still renders as the glyph form.

For tests, the sidebar tooltip checks move to a `commandKey("B")` helper rather than a hardcoded ⌘. A parameterized case per hint should find the widget by object name and read its tooltip or label text. It should check that the text names the platform's keys, then press those keys and check the effect: sidebar hidden or docked, the "Chats refreshed" notice, a file-dialog request, or the search bar visible once the viewer has finished loading.